When I search the text of several dictionaries at once, and two of them are built over the same document (for example a copy of the same DjVu file under another name, or a link to it), every hit comes back twice or more. The list of results fills up with repeats, and results from other dictionaries get pushed out. Each page of a given document should be listed once, under the best-ranked dictionary. A dictionary over different pages should keep its own results.

Today the text search pane runs SearchPages for each selected source, merges everything into one list, stable-sorts it by rank and cuts it to kResults. Nothing notices when two sources are the same pages under different names, so the duplicates take up slots. SourceIdentity cannot tell that they are the same because it stamps the files, and their names and times differ between copies. I need a key that depends on content. For a folder of page files, the file name and size of each page will do. For a whole-file document, hashing gigabytes on every search costs too much, so I hash the size, the first 64 KiB and, if the file is larger than twice that, the last 64 KiB. An unreadable file gives an empty key, and an empty key never counts as a duplicate.

The dedup runs after the stable sort and before the truncation. That way the first occurrence, which is the best ranked, stays, and removed entries free up room for other hits. I keep a set of (key, pageReference) pairs. Keys are computed only when more than one source is searched. With a single source the map stays empty, so no results are dropped. The header needs QHash and both declarations. The test builds the original, a byte copy and a different document that all contain "apple". It searches all three, checks that there are five hits, and expects "Doc 1", "Doc 2" and "Other 1" to remain.